Customers kept between registers are matched again and again, but every use copies all of them, possibly a hundred thousand, and builds their account lookup and names from scratch. Loading one register after another stays slow even when nothing has changed. Kept customers should be handed over without copying and indexed and named only once. A second register against unchanged customers should not wait on a worker to read them at all. Adding to a copy must never alter the customers it came from, and a customer's name must remain usable for as long as the customers are.

Today TCustomerAccounts owns its rows and byte blocks outright. Every copy of the customers that ReadCustomerAccounts keeps between registers duplicates all of it. The matching then builds its own account index, TCustomerIndex, over those customers each time. TCustomerNames keeps a reference to the customers and rebuilds one name per call into its own string, returned as a const QString& that is only good until the next call. So the same hundred thousand names are made anew for every register, and every row that wants one pays for UTF-8 conversion again.

The customers never change once read, so I am moving the rows, the blocks, the index and a mutex into a shared Data behind a shared_ptr. A copy then costs a reference count. Once I put the names beside the index, the index becomes a property of the customers, not of one matching. index() builds it on first call under the mutex and stores it in the shared Data, so every copy and every thread gets the same one. The class in the other file becomes TCustomerAccountIndex and makes each customer's name in the same pass over the rows, packed per range into u16string blocks with QStringView slices. TCustomerNames then just holds the index, and of() is const and returns a QStringView that lives as long as the customers. I forward-declare the index class and make TCustomerNames a friend so it can reach it.

The obvious alternative is to keep the names lazy, or cache them outside the customers. But then the cache needs its own lifetime and invalidation, and sharing through the customers makes that disappear. Building the names in the index pass also lets the ranges already running in parallel do the work.

The hard edge is add() on a copy that shares data with indexed customers. A test pins it down. Copy 600 indexed customers, add account "9999" to the copy, and the copy must match and name it. The original must still not match it, and must keep its 600 rows and its names. So add() goes through own(), which gives the copy its own Data when it is shared and drops any index made for the old rows. joined() must keep the parts' blocks without copying, as it does now. A default object has no Data, so size() returns 0 rather than dereferencing null. Whether index() is safe on a customer set that never had Data still needs a look.

Elsewhere, I am adding KeptCustomerAccounts, which returns the kept customers when they are still current and nothing otherwise. ReadBeside in the payments window uses it first. If it finds them, it reads the file on its own thread and skips the worker. If checking throws, the error is swallowed and the normal read reports the failure as before. When the customers are read beside the file, that worker also calls index(), so the index and names are made during the file read and not after. ShowRegister should take names from the index, which the matching has already built, and stop making a TCustomerNames per part. It probably needs a look for where the QStringViews end up.

The test should check that the copy matches the added customer and gets the name "Новый Н.Н.", including when names are asked for later through CustomerRow 600. The original should still give -1 for the added account and "Абонент1 А.Б." for its first row, and should still hold 600 customers.